The frame benchmark only measures the busiest frame of play. The frame that starts a stage, which loads that stage's pictures, is never timed. A slow start shows up as a stall when a stage begins, but we cannot see it or compare it before and after work on picture loading. The benchmark should also time the start of a stage in two cases: when the pictures were loaded earlier, and when every picture has to be decoded as on a stage's first start.

The benchmark program runs the worst frame through runFrames. It puts the scene state back before each frame and plays it with playFrame and then flipFrame. Nothing here times a frame with stageLoaded false, so stage loading, the loadBitmap calls and their decoding are left out. Pictures are now decoded once and kept in a picture cache. Stage starts therefore come in two kinds, and both matter: a warm start that takes its pictures from the cache, and a cold first start that decodes them.

I am adding startStages(state, firstTime). It copies gScene.game, and on each iteration it clears stageLoaded, moves game.stage on by one, resets mouse, clears the sound plays, plays one frame and flips. Moving the stage on makes the iterations start each of the eight enemies in turn, and the random source chooses the ground. After the first eight iterations the warm case is served from the cache. In the cold case clearPictureCache() runs before each iteration, so every picture is decoded again. The clearing happens inside the timed loop, but it should cost little next to decoding. I record the final stage as a counter so that a run shows how many stages it went through.

I considered reusing runFrames with a flag. But that loop restores the whole scene every frame, which would stop the stage number from moving on, so a separate loop is clearer. I will register both benchmarks in microseconds like the others, and update the header comment to say what each one measures. This needs the picture cache header. Whether the cache gives back the right pixels belongs in the video tests, not here.